Reopening a file from the opening screen's recent-file list replaces whatever scores are in the grid without asking first, so typed or changed data can be lost. It should raise the same save-or-discard question that Restart and Exit raise, and give the user a chance to cancel.

Today the application class carries its own unsaved-data logic. confirmUnsavedData looks at the DataSession. If the data came from a file and changed, it offers to update that file and then to save a new one. Otherwise it offers Yes/No/Cancel when there are confirmed or typed scores that have not been saved. It relies on private updateSavedFile and saveDataAs helpers. Only Restart and Exit reach it, through confirmUnsavedDataGuarded. reopenRecentFile goes straight to DataFileCommands::reopenRecentFile, so it never asks.

Rather than add a third caller to the application copy, I want the question to live only in DataFileCommands. DataFileCommands already owns the saving, and openDataFile should ask the same question under "Open File". So askAboutUnsavedData takes a title, and a gridScores callback gives it the grid's marked scores, or nothing when no grid is loaded. That lets me delete confirmUnsavedData, updateSavedFile and saveDataAs from this header. confirmUnsavedDataGuarded stays, but it now sets the owner and delegates, and its comment should name the recent-file case.

One edge case is reopenRecentFile: after a confirmed reopen it must reset gridLoaded_ so the grid is rebuilt and reads the file. A test should check that cancelling the question leaves both the grid and the recent list as they were. It should also check that choosing a save that then fails stops the reopen.